The spool limit counts only copies of backups being sent to readers. Unfinished uploads and replaced versions that readers still hold take disk in the data folder without being counted. One account can also fill the whole spool. Those transfers should count too, and each account should get its own smaller cap, so one user can't crowd out the others.

Today ServerConfig has one knob, maxSpoolBytes (1 GiB). SharedSnapshots uses it as its own private budget, taking and giving back bytes for each reader copy. An upload spools its body straight into the data folder and charges no budget at all. An old version that readers are still holding after a new one is stored is not charged either. So the room the limit describes isn't really bounded, and no account has a limit of its own. I'll keep maxSpoolBytes as the total across everyone and add maxAccountSpoolBytes, defaulting to 128 MiB, for one account's transfers together. The comment gets reworded to say what now counts.

One budget shared by uploads, snapshots and held versions is better than a second counter next to the one SharedSnapshots has. Separate counters could each stay under their own limit while the disk still fills. The config key table also needs a max-account-spool-bytes entry, and the max-spool-bytes text has to be rewritten. Tests should check a few things. An upload over the account cap gets 507 at once, and over the global cap while other accounts hold the room gets 503 with Retry-After. A download always gets 503. Shares should be given back whether an upload is stored, refused or dropped.